Tests share global module state, and each test fixture resets a handful of globals by hand. When gtest shuffles the order, a test can pick up edit-list, cue or attach values that an earlier test left behind. Every module, the edits storage included, needs a way to go back to its start values before each test.

Right now the edits storage holds gEditsList, the three counters gEditsCurrent, gEditsTotal and gEditsCount, the kind arrays gEditsRave, gEditsStart, gCueList and gEditsSkip, gStateFull and gAttachList. None of it is ever cleared except by ad hoc lines in fixtures, such as the `gEditsCount = gEditsTotal = 0` in the tempo and sound tests. Those lines miss most of the state, so results can depend on test order. I'll add a reset beside the data itself: zero the whole list and gAttachList by sizeof, zero the three counters and gStateFull, and memset each kind array over kEditKinds bytes.

This matches the reset functions the other modules are getting, and a new test main calls all of them on every test start. That lets the fixtures drop their hand resets. Tests that want a different start, like the one that fills gCueList with kNotSet, still set that value themselves after the reset. It's worth a test that runs a decode or edit, then resets, then checks that the counters and arrays are zero.